The header comment on SegmentRelation and ArcRelation in Solver2d only says "edge code of a segment (arc) against contour A". It does not say which codes can come back or when each one applies. Callers and reviewers need that contract spelled out so they can rely on it without reading the implementation.

Right now the declaration comment gives no meaning for the returned integer. Neighbouring comments define conventions, such as PointInContour's 0 inside and 1 outside. The edge relations, though, also produce 2 for crossing and 5 for coincidence with an edge of A. They fall back to a bisect-based split when there are contacts. Someone reading only the header would have to dig through the .cpp to learn this, so I want to document the cases in order of precedence. The order is: 2 for ends on opposite sides or an interior crossing, then 5 for an edge of A itself, then the end classification when there is no contact. Contacts, or both ends lying on A, defer to SegmentBisectRelation and ArcBisectRelation.

This change touches only the comment, so behaviour is unchanged and no test is strictly required. I still need to check the implementation to confirm the precedence and the codes really match what I write. Where an existing test covers one of these branches, I can cite it. Naming the bisect helpers ties this comment to the one just below it.